Several tests that rely on folder permissions skip themselves when the suite runs as root, for example in containers and CI. One of them checks that a read-only input folder still gets its frames cut. Under root these checks never run, so regressions go unnoticed. The tests should exercise the refused-permission paths whatever user runs them.

Today AReadOnlyInputFolderStillGetsItsFramesCut returns early with GTEST_SKIP when geteuid() is 0, because the superuser ignores the missing owner_write bit on the input folder. When that happens the conversion is never tried against an unwritable folder. The same early skip shows up in the file helper and settings probe tests. Rather than skipping, I want the permission-sensitive part to run in a forked child that drops its privileges. A shared helper from support/forked_children.h, test::ExitCodeWithoutPrivileges, runs a callable that way and hands back its exit code. That is better than rewriting each test's checks or relying on a particular CI user.

Inside the child only PerformConversionItem runs, mapped to 0 on success and 1 on failure, and the parent expects 0. Restoring owner_write and checking the PDF's image widths and the folder's entries stay in the parent. The output and folder contents are on disk, so the parent still sees what the child wrote. One thing is lost: co.sErr no longer reaches the failure message, because the child's memory is separate. The output folder must also stay writable for the unprivileged child, which I should check.